The end-to-end tests contain bare fixed waits that no one can read. A reader cannot tell whether a wait lets something settle or gives an unwanted event the chance to show up. Each remaining wait should state its purpose, and waits that only let the screen settle should be replaced. This keeps the suite readable and less flaky.

In this file there are two plain QTest::qWait calls, 300 ms and 500 ms, inside loops. Each loop writes one more byte of the request or body to every slow socket, then times a normal request to the site and expects status 200. These pauses are not waits for the screen to settle, so the new settling screenshot helper does not apply here. They are also not waits for an event that must not come. They set the pace of a trickling client: the server has to keep slow connections open across the gaps while still serving others. Shortening them or turning them into condition-based waits would change what the test checks.

So the values and behaviour stay as they are. Each call gets a short comment, "a trickling client's pace", in the same style as the other test files, where each remaining fixed wait is also being labelled. Nothing else changes here and no new assertion is needed.